The HTML report is built straight from the device, so it can never carry the pass/fail verdict from the tolerance profile chosen for the selected package. The report should include that verdict whenever one is set. A PDF protocol also needs to be built from the same set of facts.

Right now runReport takes the DeviceBase, makes sure the folder exists, and hands the device to writeReport. It then logs the path and opens the page, throwing MessageError if no browser can be started. Because the facts are gathered inside writeReport, a caller has no way to add anything, such as the verdict, before the page is written. I'll add a second overload that takes an already prepared ReportFacts. The device overload will then just call reportFacts(device) and pass the result on, so existing callers and their default opener keep working. The header will need report.h in place of the forward declarations.

I prefer this to giving runReport a verdict parameter. The command can gather facts once, set the verdict, and pass the same facts to the PDF writer. A test should check that the report triggered with a profile selected contains the verdict section, and that it leaves that section out once "нет" is chosen.